The formula encoder reads its number and argument separators from whatever locale the process happens to be running in. Callers need to tell it which locale to use, so the formulas it writes come out the same no matter how the machine is set up.

Right now TEncodeFormula holds only its lookups and the last sheet index. When Encode runs, the parser it builds takes the list separator from FormulaListSeparator(), which reads CurrentLocaleSettings(). Its DecimalSeparator() also asks CurrentLocaleSettings() directly. This makes encoding depend on hidden global state. It also makes it hard to test with a ';' list and ',' decimal. The decoder side is moving to take a TLocaleSettings, so the encoder should match.

I keep the explicit default constructor, which means '.' and ','. That way existing callers still get a fixed, predictable form. I add a second constructor that takes the lookups and a locale. It works out the two characters once, through FormulaListSeparator(locale) and a new FormulaDecimalSeparator(locale), which fall back to ',' and '.' when the locale's string is not one character. The class keeps list_ and decimal_ and hands them to TParser. A test should encode something like "=SUM(1,5;2)" under a ';'/',' locale and check that the tokens match "=SUM(1.5,2)" with the default constructor. It should also check the fallback for separators longer than one character.